The HelpAndVersionNeedNoDisplay test in the command-line tests is laid out in a way the project's formatter would not produce. It should be brought in line with the formatter so the suite's style stays consistent and later edits do not carry unrelated reformatting. The test's behaviour must stay unchanged.

The test calls EnsureQApplication and then suite::test::ExpectInfoAnswersWithoutDisplay with three things: the program path from qTestPath(PAGEWRIGHT_PROGRAM), the name "pagewright", and a brace list of four expected fragments ("报告", "模板|数据", "--version", "显示这段说明"). Right now the arguments start on a new line after the open parenthesis, with a hanging indent, and the whole brace list sits on one long line. That does not match how the rest of the code is probably formatted, where arguments line up under the first one after the parenthesis.

I will only change the layout. The program path stays on the call line, the name and the brace list line up under it, and the list wraps after its second element. I will keep the arguments, their order and every string exactly as they are, including the non-ASCII text, because any change there would alter what the test checks. Nothing new needs a test. The existing test should still pass, and a formatter run over this file should leave it unchanged.